A policy client from `UnityCatalogClient.policy` knows only the policy's name. Its `get` and `delete` therefore address `policies///name`, and `update` and `create_policy` work only when the `PolicyInfo` happens to carry the securable. I want the accessor to also take `on_securable_type` and `on_securable_fullname`. A request whose securable is still unknown should raise `GenericError` before anything is sent. The policy records must stay comparable for equality while this is reworked.

Right now `PolicyFill` copies the client's name into the request. It takes the securable type and full name only from `policy_info`, when the request has one. `get` and `delete` never have one, so they go out with empty path segments. I am giving the policy client the two securable names as optional accessor arguments; an empty string stands for "not given". The fill prefers those values and falls back per field to `policy_info`. If either is still empty, it reports which one is missing, with correct singular or plural wording, and returns false so `row_body` stops before sending. `row_body` has to accept fills that return bool as well as void ones, so the other resources are unaffected. The docstrings for the four policy methods also need the path and the failure spelled out.

In the record header for these types, I am dropping the per-struct defaulted `operator==` from `FunctionArg`, `FunctionRef`, `MatchColumn`, `PolicyInfo`, `Value`, `TagPolicy` and `EntityTagAssignment`. The header includes `uc-proto/equality.hpp` instead, probably so equality for these generated records comes from one shared place rather than being repeated on each struct. I still need to check that the shared header really supplies equality for every one of these types, including the nested variant in `FunctionArg`. Otherwise existing comparisons, such as tests comparing a `PolicyInfo`, stop compiling. Tests should cover several cases. `get` and `delete` without a securable should raise `GenericError` and send nothing, both when one field is missing and when both are. `update` should take a missing field from `PolicyInfo`, and accessor values should win over it. Equality of two `PolicyInfo` values should still hold.